When a catalog folder is opened in the browser and no picture of it is open, the tree shows the catalog's events but none is selected, so the thumbnail strip opens empty. The user has to find and click an event before seeing any pictures. The catalog should open on the event of the picture that was last open in that place. If no such picture is known or it is gone, it should open on the newest event that has pictures, expanded and scrolled into view, with its pictures in the strip. Choosing the event must not open a picture by itself.

Today finishLoad only closes a picture of a previous place (when the document's path is not among the new entries) and then emits loadFinished. Nothing selects a tree item, so in catalog mode, where the strip is filled through an event choice, the strip stays empty. documentChanged selects and restyles the picture's item but keeps no memory of which picture was open in which place.

I want the model to decide and the view to apply the decision. BrowserModel::startEvent takes the remembered paths, most recent first. It picks the event of the first path that is listed and included here. Otherwise it picks the newest included event with pictures in the tree, and it gives null outside a catalog or in a search. rememberPicture puts the new path first, drops the other entries of this location so only one is kept per place, and caps the list at kRememberedPictures. In the view I store this list in the frame's settings under "Settings"/"LastPictures" as newline-joined paths, and I read it back with a split that skips empty lines. I write only when the list actually changes, so reopening the same picture does not rewrite settings. In finishLoad I call selectStartEvent only when the document's path is not an entry here. It expands the item, makes it current and scrolls to it. Setting the current item goes through the normal selection handling, so the strip fills as if the user clicked, and no picture opens.

Edge cases: a remembered picture that was deleted and re-cataloged falls back to the newest event. "Unknown" events count as old. A missing item from itemFor simply does nothing. Tests should pin down the newest-event default with the item expanded and no document path, the switch to the last-open event after opening a picture, the fallback once that picture is gone, and the first-start frame showing the event's picture in the strip.